Crafted or damaged bin files make the unpacker misbehave. A Game Object name with non-ASCII bytes is used raw as a file-system name. A Game Object with no block key after its name gets no fallback 3D object key. A texture pack with a huge slot count floods the listing. These cases should give sensible, bounded output.

Today ResolveGameObject copies GameObjectName straight into Name. Those bytes are Windows-1252, and Name later becomes a file-system name, so I decode it first. The fallback scan for the 3D object key runs r from 98 + L while r < size - 4. If no u32 there is a block's key, GeoKey keeps whatever entry e gave. The new rule is that the key becomes the u32 at Size - 5 in that case. The scan also has to stop where the bytes the stream really holds end (a new Held accessor). Every later position reads 0, so the only thing to check past that point is whether 0 is some block's key. Without this, a block cut short with a huge Size costs a byte-by-byte loop over nothing.

In ListTexturePack the limit today is max(slots in block, Count). A file with many blocks still allows a long listing. I replace that with a fixed kMaxSlotLines, declared in the header, plus one summary line for the slots not listed.

Tests should pin down:
- the decoded name
- the fallback at Size - 5
- the 0-key case past the held bytes
- the summary line's count